Opening a store replays its whole data file, and that costs more than it should. Every replay sets aside a full megabyte read buffer and clears it, even when the file is a few hundred bytes. Each replayed entry also pays the per-node cost of the ordered map that holds the entries. We want replay and the store's in-memory index to do less needless work, so that opening stays cheap for small stores and scales better for large ones. The results must not change: the same live entries, the same superseded-frame count, and keys still listed in code-unit order.

Today replayDataFile walks the file through FileWindow. That window holds a std::vector<char> built at kChunk bytes, so every replay allocates and zero-fills a full chunk up front, even for a tiny file. When bytes() has to refill, it may resize the vector again to cover a large frame, and each resize zero-fills the new bytes. Then it reads enough past the kept tail to fill max(n, kChunk) bytes, whatever is left in the file. None of that zeroing is ever used, because the function only hands out bytes that readAt actually filled: it returns nullptr whenever filled_ < n.

I'll switch the window to a raw std::unique_ptr<char[]> with its own capacity_. I'll also pass it the file length, so each refill asks for only max(n, min(kChunk, fileLength - offset)) bytes. A small file then gets a small buffer. A frame bigger than a chunk still gets room for all n bytes, and near the end of the file we stop asking for bytes that don't exist. kChunk becomes a qint64 so the min against the remaining length compiles cleanly. When the buffer grows, I'll copy the kept tail into the new allocation with memcpy before swapping it in. When it doesn't grow, I'll memmove the tail down as before. The same-window fast path and the nullptr-on-short-read contract stay as they are.

The other part is the entries container. The store is moving from the std::map-based StoredEntries to an EntryIndex. That index probably uses hashing and keeps a sorted key list that it builds only when needed. Its interface differs. erase is used as a truth value, and assign returns whether it replaced an existing entry. That gives the upsert-and-count in replay a single call, instead of try_emplace followed by a manual overwrite. I'm assuming assign returns true exactly on replacement. That needs a check against the index itself, because supersededFrames depends on it. Anything that iterates the entries in order now has to go through sortedKeys. That covers the dump path and Store::keys. Store::get, contains, applyFrame and the rollback in writeChange also need to move off map iterators.

The edge cases are mostly about the window. A frame that ends past the file's end must still come back as nullptr and be treated as a torn tail. A refill whose offset lies inside the current window must keep its overlap. A frame larger than kChunk must grow the buffer and keep any retained bytes. Since fileLength - offset is positive inside the loop, the min never goes negative.

The tests should cover a few cases. One replays a very small file, one replays a file with a frame larger than a chunk, and one replays a file truncated mid-frame. All three should report the same entries and superseded count as before. For ordering, a randomized sequence of puts and deletes should be checked against a std::set model. The test lists keys at intervals and again after reopening, which catches any place where the sorted view goes stale after an insert or erase.